Amount fields, which show kopecks while being edited and roubles otherwise, only read a pasted text their own way when it comes by the paste keys or the field's context menu. Text that arrives by other roads bypasses those rules: a middle-click X11 selection, a drag and drop, an input method commit or a key that produces several characters. A drop onto an unfocused field, which is showing roubles, is probably mishandled. Every text that arrives at once should follow the same rules: digits, or roubles with a point only over the whole field, never cut to fit. A refused drop should leave the text in its source.

Today CFormBinding's event filter on each amount field catches two things. A KeyPress matching QKeySequence::Paste goes to pasteAmount, which reads the clipboard. A ContextMenu event goes to showOwnMenu, which builds the standard menu and rewires its Paste action to pasteAmount. pasteAmount trims the text and accepts a point only when the selection covers the whole text and the text matches the roubles pattern. It then inserts the digits if the field is writable and the kept length plus the pasted length fits maxLength. Every other way in is left to QLineEdit and CSumValidator: middle-button selection, drops, input-method commits, and keys that give several characters at once.

The date fields already solve the same problem. Their CPastedDays filter covers every road: paste keys, multi-character keys, input-method commits, the menu patched as it is polished, middle-click selection and drops. Copying that again for amounts would leave two filters to keep in step. I'll lift it into a shared readPastedTexts(edit, keys, reader) that hands each such text, with an optional drop point, to a reader returning whether it was taken. A drop that is refused is ignored, so its source keeps the text. The pasted-day code then moves onto this helper, and the amount field stops handling KeyPress and ContextMenu itself. Its filter keeps only the focus formatting. The menu is now the field's standard one with Paste rewired, so the comment about "its own menu" needs rewording.

The amount logic splits in two. pastedKopecks(text, whole, room) is pure: it returns the digits to insert, or an empty string when the text is refused. pasteAmount(edit, text) works out what stays after removing the selection. It refuses unless that remainder is digits, passes whether the remainder is empty as "whole" and maxLength minus the remainder as room, then inserts. Read-only fields need no check here because the shared helper already leaves them alone.

Drops need the most care. With focus, the field shows kopecks, so I move the cursor to cursorPositionAt(drop point) and paste as usual. Without focus, the field shows roubles. A drop there replaces the whole amount. The text is checked with whole set to true and room of kAmountDigits. I then unformat, select all, insert and format again, so the field shows roubles as before and no focus change is needed.

The words shown for a value that is no amount (notAmountWords) are an edge case. pasteAmount already refuses to splice digits into them, because the remainder is not digits. The validator should answer Intermediate for exactly those words, rather than Invalid, so they count as not yet an amount. Any edit that leaves non-digits is still Invalid and undone, so the words can only be replaced whole. A blank text does nothing, per the helper's contract.

Tests should cover these cases. Pasting "12.5" over the whole field gives its kopecks, and the same text over part of the field, or with a third decimal, is refused. Digits that would overrun maxLength are refused whole, not trimmed. A drop onto a focused field lands at the drop point. A drop onto an unfocused field replaces the amount and still shows roubles. A refused drop is ignored. Middle-click, input-method commits and multi-character keys follow the same rules. The words for no amount can be replaced only when selected whole. The date fields should behave as they do now.